The Window menu's keyboard commands do not offer a quick way to bring up the channel editor, although other windows can be reached from the keyboard. Users want a shortcut that opens the channel editor the same way the menu does, so that any pending document state is read before the editor appears.

Right now `buildMenus` calls `addKeyboardCommands(*this, *mnuWindow_, *mdiArea_)`, which probably only registers commands that act on the MDI area's existing windows. It has no way to open a specific child window. Opening the channel editor is MainWindow's job: it has to call `aboutToReadDocument()` first and then `ShowChildWindow(window::ChannelEditor)`. The helper cannot do that without reaching into MainWindow internals.

I plan to give `addKeyboardCommands` a callback parameter and pass a lambda capturing `this` that runs those two calls in order. Making those methods public, or handing the helper the whole window, would tie it more tightly to MainWindow. The helper's signature and every other call site need updating, which still needs checking. A test should confirm that triggering the new command shows the channel editor, and that `aboutToReadDocument` runs before the window is shown.